The editor's placement menus (items, creatures, terrains and the extended creature and terrain menus) report the chosen tile as a bare integer code, and use -1 to mean that nothing was picked. The rest of the editor is moving to a named element type, so these menus should hand back a named element, or a clear "no choice" when the player leaves with Enter or Esc. This matters because a magic number like 36 or -1 is easy to misread or mistype, and it cannot be told apart from a real element code. The menu tests should read in element names.

Today each menu function has the signature int (*)(const DisplayMethod&, const EditorState&). It returns an element code such as 5 for ammo or 36 for the object, and -1 when the player presses Enter or Esc with nothing selected. The test file keeps a KeyCase table that pairs a menu, a key script and an expected int. So the tests carry raw numbers like 19, 24, 34 and 45, with nothing to say which element each one means. Checking a row against the element table means counting rows.

The element work elsewhere is changing this. The element table now holds a row's own Element value, and StatusElement::underElement takes Element::Water rather than a constant from a namespace. Tile drawing takes an Element, so the menus should follow. I think std::optional<Element> is the better return type, not an Element with some chosen sentinel. "Nothing chosen" is not an element. Element::Empty is code 0 and is a real tile, so it can't stand in for "no choice". Any spare code past the known range would still look like a real byte to a caller. With an optional, every caller has to handle the no-choice case on purpose, and the -1 comparisons go away.

In the test file, MenuFunction becomes a pointer to a function that returns std::optional<Element>, and KeyCase::result becomes std::optional<Element>. Each number is replaced by its named element, and each -1 by std::nullopt. I need to get the mapping right, so I match every row against the element table. The codes 4–14 run Player, Ammo, Torch, Gem, Key, Door, Scroll, Passage, Duplicator, Bomb, Energizer. Then 16 and 17 are Clockwise and Counter, 19–28 the terrains, 32 Ricochet and 1 BoardEdge. In the extended menus, 18 is Bullet, 15 Star, 29 BlinkWall, 30 Transporter, and 34–45 run Bear through Segment. For codes past Spinning gun, the table row comments also need a careful look. I must not change which key leads to which choice. The test can only show behaviour that stays the same if every expected value matches the old number exactly.

Several edge cases in the table still need the same expectations. Extended keys are read as their second byte, so <down> lands on Passage, and <end> gives Object in the creatures menu but Boulder in the terrains menu. The F1 case skips unlisted characters and then picks Gem. In the creatures menu, every key but O/o falls through, and the extended creatures sequence "xZ<esc>" still ends in no choice. Enter with nothing highlighted stays nullopt in each menu.

gtest has to compare and print std::optional<Element>. A failing EXPECT_EQ on an enum class inside an optional gives an unreadable byte dump unless a printer exists. So I include the shared test support header, which probably provides a PrintTo or stream operator for Element, and include <optional>. The menu code and its callers in the editor also have to change their signatures and how they handle the old -1. Those callers need a look so that none of them still compares against an int.

The tests should still cover every listed letter in upper and lower case, together with the exit keys, the extended-key handling and the extended menus. They should show that the right named element comes back, and that leaving gives an empty optional rather than any element. That last point is the one the old int return could not express.